The client list window loads every matching client into memory at once, both for the full list and for the search, state and no-sale filters. With a very large membership (on the order of hundreds of thousands of members), opening or refiltering the list is slow and memory-heavy. The list should open quickly and read rows a page at a time, as the goods list does. After an edit, it should keep the user's place when the same list is shown again. The search, state and no-sale results must stay the same, and they should still appear in the order the clients were added.

Today SearchClients, ClientsInState and ClientsWithoutSales each build their SQL and run it at once through DM().RunSql, handing back a full PResultSet. The client window takes that result set, or the finder's in-memory copy of all clients, and puts it into the grid whole. A paging list cannot use that, because it needs the statement and its bound values so it can add its own ordering and read one window at a time. The SQL building therefore has to be split from the running of it.

I will let each list return a pair of select text and params: SearchClientsQuery, ClientsInStateQuery and ClientsWithoutSalesQuery, plus AllClientsQuery for the plain list. The old functions stay as thin wrappers, so other callers see no change. In the fuzzy search, the "order by T1.rowid" currently sits inside the SQL. I am moving it out of the query text, because the lazy list sets its order as T1.rowid itself. Only the SearchClients wrapper still appends it, and only for the fuzzy case, which is what it did before. The exact search never had an ordering and does not get one now. The gram index narrowing still appends its candidate clause and adds its values to the same params list, so the params must travel together with that text.

In the window, ShowList compares the select and params with the active query. If they match, it reloads in place so the user stays where he was. SelectID must skip rows that have not been read yet, since scanning for them would load everything. Tests should pin down that the query text and params match what the old functions ran. They should also check that the wrappers still return the same rows in the same order, and that an exact search still gets no ordering.